The benchmark setup helpers ignore the status returned by the table-engine calls that set directories, build table paths and create catalogue tables. If one of these fails, the benchmark runs on against a half-built data folder and its results are meaningless. Setup should stop at once with a message naming the step that failed.

Today CreateBenchTable calls BuildTablePath and then CreateCatalogueTable, and MakeSecuritiesUniverse calls SetTableDirectory for SecuritiesDb, SystemDb and ResultsDb. In both places the return values are thrown away. A bad path or a folder that cannot be written is therefore noticed much later, if ever, and shows up as odd timings or a crash far from the cause. The bench namespace already has RequireDone, which at least one benchmark uses for CreateCatalogueTable, so I wrap each of these calls in it and pass the name of the call as the label. That way a failure says which step broke. I prefer this to adding checks inside the engine calls, which would change production behaviour for the sake of benchmarks.

Every benchmark that builds its own universe has the same unchecked calls, so those get the same treatment. This covers SetTableDirectory, BuildTablePath, CreateCatalogueTable, PutSettingInt, OpenTableOnce and the d4append pair. Files that did not include the header with RequireDone now need to include it. A useful check is to point one directory at a path that cannot be created and confirm setup aborts with the SetTableDirectory label.